Every /dev/mem register window, including the timing core's, logs a failed open or mmap under the FPGA category, so a timing-core failure looks like a fault in the plug-in's FPGA cores. Each owner's mapping failures should be logged under that owner's own category.

Right now tcCoreWindow's constructor hardcodes platform::teLogCategory::eeFpga when it reports a failed "/dev/mem" open or "mmap". Since the timing core window and the plug-in's tcRegisterWindow both build on tcCoreWindow, every failure comes out as Fpga. I don't want the shared window to guess its caller with a flag or subclass hook. The cleanest way is for tcCoreWindow to take a const platform::tcLogCategory& and log under whatever category it receives. The owner always knows its own category.

That means every construction site needs changing. tcDevMemTimingCoreWindow gets its own TimingCore category, defined with LOG_DEFINE_CATEGORY. tcRegisterWindow is a header, so it declares Fpga with LOG_DECLARE_CATEGORY and passes logCategoryFpga(). It relies on fpga_120mxs.cpp to define that category, which I need to confirm links into every user of the header. Any other tcCoreWindow constructors will fail to compile until they are updated, which is useful. A test should force the open or mmap to fail through the system shim and check which category each failure is logged under.